The About window takes its language from process-wide settings, not from the preferences of the window that opens it. So it cannot follow a particular preferences object, and tests cannot fix its language without touching shared state. Every window that shows text should take its language from preferences the caller hands in.

Right now TAboutWindow is built from the version text, the years text and its hooks alone. Its captions and the accessible texts of its links come from Tr(...), which presumably reads a global current language. The main window and the other windows are moving to an explicit TPreferences. TWindow::Language() now looks at the window's own preferences first. If it has none, it uses those of its root form, and with neither it falls back to English. The About window needs to join that scheme. So the constructor and ShowAbout both take a const TPreferences& ahead of the version, and the constructor passes it on to TForm. I pass it through the base instead of keeping another member here, because TForm already owns it and Language() finds it there.

The link labels' OnAccessible lambda has to capture this, since Tr probably resolves the language through the window now. Every caller changes too: the main window's mnAboutClick, the screenshot tool and the tests. The tests should hold their own preferences (English for the About tests) and check that a second ShowAbout still only brings the open window to the front.